Converted settlement figures only keep one net amount per bucket and day, so a bucket's income cannot be told apart from its expenses once figures are in a reporting currency. Month reports need each bucket's income shown next to its net, converted at the day's rate like everything else. Separately, when two readers ask for a company's figures in a currency that has never been built, both start building the same rows and one fails on duplicate keys. Building should happen once, and a second reader should wait and then find the work done.

Today `ensure_day_figures` reads the stored version row outside any transaction. From that read it decides whether the whole book must be worked out again or only days from the first changed cost, and then it opens a plain `db.transaction` to claim dirty days and write `settlement_day_figures` and `settlement_month_figures`. `convert_day_sum` converts only `sums.cents`, which is the net per bucket. The row layout in `kFigureColumns`, `figure_of` and `same` knows only those nets, the cost, and `missing_currency`.

The income side is gaining a home. `BucketSums` now carries `gains` next to `cents`. `add` of a single amount puts positive amounts into `gains` as well. The reader of posted sums selects `*_in_cents` columns, and the reader of deposited sums adds a kind's positive and negative lines apart. So this file must read the gains from `settlement_day_sums`, convert them, store them in the day figures, and sum them into the month figures. I convert the net and the income of each bucket separately, each at the day's rate, rather than converting income and expense and then deriving the net. That way the net stays exactly what it was before, and the converted income is what the rate makes of it. Expense is whatever lies between the two. Zero amounts are still skipped, and the cents and gains arrays go through one loop over both pairs. Any rate error still ends the whole conversion.

The wider figure row touches several places that must agree. `kFigureColumns` and `kFigureWidth` go from 16 to 23 columns. `figure_of` reads gains from column 16. The read of the day sums takes the gain columns right after transfer, at 14 onward. The value tuple grows by seven placeholders, the gains are appended after `missing_currency` in column order, and the upsert's update list carries them. `same` must compare gains too. Otherwise a day whose income changed but whose net did not would count as unchanged and never be rewritten. The month insert needs seven more columns and `SUM`s in matching order. This also assumes the schema already has these columns in all three tables, which I still need to check.

For the race, the decision has to move inside the transaction and be made under a lock. Inserting a placeholder version row with `ON CONFLICT DO NOTHING` guarantees there is a row to lock even for a never-built currency. I then read it with an exclusive row lock. A placeholder has `built_at` 0, so "ever built" means `built_at` is not 0, not merely that the row exists. The check for whether the version and listings already match is repeated under the lock. A second reader that waited returns early instead of duplicating rows. `whole_book` and `from_day` are worked out from the locked row, as before. The early check outside the transaction stays as a cheap fast path. I switch to `db::transaction_with_retry`, which probably retries on serialization or deadlock failures that the lock can still cause. I still need to confirm that the final version write sets `built_at` to a nonzero value, or a placeholder would look unbuilt forever.

Two edge cases stand out. A book whose day sums were recorded before gains existed has zero gains. The test fixture suggests these get filled in at start-up, so the figures end up as if gains had always been kept. Listings and the book are still loaded before the transaction. That matches what was done before.

A test should pin down that figures kept step by step equal figures rebuilt from the lines, with the gain columns included in the snapshot of day sums, currency day sums, day figures and month figures. It should also check that a book with zeroed gains comes out the same after the start-up fill. Ideally another test has two readers build a never-built currency at once, with both succeeding and one set of rows written.